In the editable grid, pressing Tab while typing in a cell editor does not store the value and move to the next column of the row the way Enter does. Typing a new row, such as a user's login followed by their name, is awkward because of this. Tab should behave like Enter along the row. From the row's last editable column it should pass focus on as it does today, so "Přidat" can add the next row. Shift+Tab and Tab elsewhere in the grid keep the window's tab order.

Today onEditorKeyDown handles only Enter and the up and down arrows (13, 38, 40). For those it zeroes the key code and, in a deferred QTimer::singleShot, ends the edit and moves the grid on. Tab never reaches that handler. Qt intercepts it through focusNextPrevChild, so focus simply leaves the editor for the next widget. I want Tab to run the same deferred path Enter does. I split that path out of onEditorKeyDown into endEditByKey(int key) and call it with 13. That way storing, refusal by the host through SaveCell and the move all stay identical, and a refused value keeps the editor open where it is.

I override focusNextPrevChild on FlgEdit, which is a QFrame. I only take over when all of these hold: next is true, Editing() is true, m_editStartGuard is not set, the focus widget is inside m_ftb (which needs QApplication), and NextEditCol() is greater than m_flg->col(). Otherwise I call the base class, so Shift+Tab and Tab from the last writable column keep the window's order. Tests should pin down the key column, a middle column, the last column adding a row through Přidat, and a refused value. There should also be a user-list case where a login and name typed with Tab or Enter give exactly one user.